The database tests leave shared state behind them. Some change the global database and never put it back, others reset it at the start. One clears the carriage-return flag by hand on its last line, so a failing assertion skips the reset. The folder fixture runs its own temporary folder, working directory, report log and dialog answers, and leaves the answers variable set when it finishes. As a result, the outcome can depend on test order. Every test in this file should start from the default project data and leave data, folder and environment as it found them.

Today the first three tests are plain TEST cases. They mostly work on local cDatabase objects and byte strings, but nothing guards the globals they may touch. The two table tests under DatabaseTablesTest call Database.SetDefaults() on entry and then edit Database.m_Animes and Database.m_CharaEffects in place, leaving the edits for whatever runs next. DatabaseFolderTest builds its own world. It makes a mkdtemp folder under /tmp, switches the working directory, resets and reopens the report log, sets PELMORA_DIALOG_ANSWERS, resets the dialog script, sets database defaults and creates data/database. Its TearDown restores the directory, resets the logs and deletes the folder, but it never unsets the environment variable and never restores Database after the load. LoadsTheTenFilesInOrder ends with bStripCarriageReturns = 0. If any ASSERT above that line fails, the flag stays set.

The cause is that each test handles cleanup its own way, and usually only halfway. Other test files have the same copy of this setup code. The fix is to put all of it in scoped objects whose destructors run no matter how the test exits. The project already has a Sandbox helper that owns a temporary working folder, the report log, the dialog answers through a ScopedEnv, and writing and reading files. I will rely on a ScopedGameData guard from support/game_data.h to set the default project data on entry and restore it on exit. I need to confirm that guard also restores bStripCarriageReturns, because I am dropping the manual reset. The stage test file is moving to the same pair, and the written-project test file to ScopedGameData, so this file should match them.

I make DatabaseTest a fixture that holds ScopedGameData and turn every test here into TEST_F on it, including the two table tests. I could instead put a guard inside only the tests that touch Database, the way NormalizeClampsAndFixes does elsewhere. But every test here should stand on the defaults, and a fixture-wide guard also protects future tests. Once the guard sets defaults, the explicit SetDefaults() calls in the table tests are no longer needed.

DatabaseFolderTest then derives from DatabaseTest and holds a Sandbox with answers "ok;ok;ok;ok". Its SetUp only writes the ten files from a default cDatabase plus the custom Bgm.dat. Write forwards to the sandbox under "data/database/", Report() forwards to the sandbox, and the test that deletes Effect.dat builds the path with the sandbox's / operator. The hand-written TearDown and the dir_/previous_ members go away.

Two details need checking. Member order matters. The base class's data_ is constructed first and destroyed last, so the sandbox folder and working directory are gone before the database is restored. I believe that is harmless, but it is worth keeping in mind. Also, the old SetUp created data/database explicitly. Sandbox::Write probably creates parent folders, but I need to confirm that, or the first Write will fail silently because the ofstream never opens. The Report text must still come from the log the sandbox opens. StopsAtTheFirstFileItCannotRead searches that text.

The existing assertions stay as they are. The real check is order independence. The folder and table tests edit Database and the carriage-return flag, and the plain tests must see clean defaults no matter which test ran before them. Running the suite shuffled and repeated should show that nothing leaks between tests.